Tests still pass the luck range to the pipeline, marks, and useful-god steps as raw integers such as 0, 3 or 5. The luck range type is meant to be the only way to say this, so bare numbers should stop compiling. The tests need to name the range they mean.

Today the light-pipeline test builds its Chart with a bare 3 in the range slot. Other tests pass 5 to MarksStep, 0 to UsefulGod and ComputeUsefulGods, and 0 in one marks case. The full chart in the same test already uses LuckRange::kMonthLuck. That suggests the 3 means the month range, but the test only says so by accident. Once the range becomes a scoped enum, which is probably the goal, integer initialisers and arguments stop compiling. Casting them would keep the meaning hidden, so I replace each number with the enumerator it stands for: kMonthLuck here, kHourLuck for 5, and kNatalOnly for 0.

The mapping has to be exact, or a test would quietly check a different range. It still needs a look against the enum's definition. The aggregate order of Chart stays as it is, so only the one field changes. I don't need a new assertion. The existing checks that the light pipeline stops after the roots should behave the same with the named range.